Every background download on an HTTP client starts a fresh thread, and the next download joins it before going on. A capture that pulls hundreds of tiles through one client therefore pays a thread start and a join for each tile, which adds up. A client should be able to run one background download after another without that per-download thread cost. Behaviour must otherwise stay the same: the refusal while a transfer runs, the "in progress" text, the result and text a waiting caller sees, and clean teardown when the client is destroyed, including a download that was handed off but never started.

Today `Download` in background mode sets `bg_success` false, publishes "GET …: in progress", raises `in_progress`, and spawns a `std::thread` that runs `RunBackground(target, fd, path)`. That function calls `Transfer`, then, under `mu`, stores `last_text` and `bg_success` and drops `in_progress`, and notifies `ended` after releasing the lock. The next `Download` refuses if a transfer is still running and otherwise joins the finished worker to get the easy handle back. So each background download creates one thread and later destroys it, and that cost is paid again for every tile of a long tile capture.

I want one worker per client that lives as long as the client. It is started lazily by the first background download, when `worker` is not joinable, and then sleeps on a new condition variable until it has work or is told to stop. The handoff is a small `Job` holding url, fd and path, kept in a `std::optional` under `mu`, plus a `stopping` flag. A real queue is tempting, but the client already refuses a second download while one runs, so there is never more than one pending transfer and an optional says that exactly. I keep the completion logic as it is: `last_text`, `bg_success` and the fall of `in_progress` still change together under `mu`. I also move `ended.notify_all` inside the lock, which is harmless because the worker holds it anyway.

On the caller side, the join before each download goes away, since there is no finished thread to collect. I start the thread first and only then publish state, so a failure to create it needs no rollback of `in_progress`. On that failure I still close the fd, truncate the file and publish the error. After that, under `mu`, I reset `bg_success`, write the "in progress" text straight into `last_text`, raise `in_progress` and set the job, then wake the worker. I write `last_text` directly rather than calling `Publish` because I am already holding `mu`, and `Publish` probably takes that lock itself. That needs a look before I rely on it.

The destructor is the delicate part. It sets `abort` as before, then sets `stopping` under `mu`. If a job is still sitting there, the worker has not taken it and never will, because it checks `stopping` before it looks at the job. So the destructor itself closes that fd and truncates the path, matching what a refused download leaves behind, then clears the job, notifies and joins. If the worker is mid-transfer, `abort` should end `Transfer`. After that it relocks, publishes the outcome, sees `stopping` and returns. A client that never downloaded in the background has no thread, and the `joinable` check covers that.

I should confirm `<condition_variable>` is already included, which is likely because `ended` exists, and add `<optional>`. The comment on `worker` should change to say it is one thread per client, not one per transfer.

Tests should pin down several things. Many background downloads in a row on one client each succeed, and each leaves the correct result and text for a caller waiting on `in_progress`. A download started while another runs is still refused. Destroying a client right after handing off a job does not hang and leaves that file truncated. Destroying an idle client that has a live worker returns promptly. Destroying a client that never used background mode is unaffected.